The entries' account and PIN are stored in the database file as plain text, so anyone who opens the file with an ordinary database tool can read them. The entry name can stay readable, but these two fields should be stored sealed and be usable only after the master password has been given. Until then, reading or changing them through the program should fail with a clear cause instead of showing or accepting data. If a sealed value is copied from one field into the other inside the file, the program should refuse it rather than show it under the wrong field.

Right now `RecordSet::read` returns the stored column value as it is, and `RecordSet::write` only checks that an edit or add is pending before it puts the value into the pending record. Nothing between the SQL row and the field knows that account and PIN are different from the name. Any caller gets the secrets as soon as the database is open. The database key protects the file as a whole. Once it is open, though, the `Haupt` columns hold readable text, and a raw `SELECT account, pin` returns it.

I want the sealing in the record set, not in the window or the record source. Every field read and write already goes through `read` and `write`, so one check there covers the UI, the record source and any later caller. A schema lookup, `isSealedField(table_, column)`, decides which columns take part. The name column passes through untouched, so listing names and counting entries still work while the vault is locked. The record set receives a reference to the engine's vault when it is built. A locked vault fails both reading and writing a sealed field with `VaultLocked`.

Some edge cases need a decision. A stored null stays null, but it is still refused while the vault is locked, so a locked read never reveals anything, not even whether a value exists. Writing null to a sealed field stores null and does not seal it. Each seal is bound to its column index. Otherwise someone could copy the sealed PIN into the account column and have the program show it as the account. When unsealing fails, the cause is passed on, and a moved value should come out as `SealBroken`. Only the moved field breaks. The PIN itself still reads correctly.

Other code depends on this. The existing parameterized `RecordSetTest` scenarios read and write account and PIN, so they must unlock the vault with the stored password and `kMasterPassword` first. The fixtures elsewhere stop passing a plain password to `writeStore`, and startup tests now expect empty account and PIN boxes until the user is unlocked. I also need to check that the compaction and selection tests still hold, and that `readEntries` in the fixture can read sealed values.

The new test should show a locked read of field 1 and a locked write of field 2 during `Edit` both failing with `VaultLocked`. After unlocking, the read should return `kAnna.account`, and `Update` should store the new PIN. A raw connection must find neither "111" nor "0000" in the stored columns, while `readEntries` still returns the plain entry. A second test copies `pin` into `account` with SQL and expects `SealBroken` for field 1 and the correct PIN for field 2.